When a document window is closed and its document is reopened, the window comes back with the same selected page, but it does not come back where the user left it. The position and size are lost. Reopening a document should put the window back at the frame it had when it was closed. If that frame no longer makes sense, because it lies on a screen that has since been removed or is too small to be a real window, the stored frame should be ignored so the window stays visible and usable.

Today encodeRestorableState writes only the selected tab index into the dictionary stored under the NibName key. restoreState reads that index back and selects the tab only when the index names an existing tab. Because the window's frame is never stored, every reopen puts the window wherever it would normally open. I plan to store the frame next to selectedIndex as a string made with pf::toString(windowFrame()), and to read it back in restoreState before the index is handled. restoreState returns early when the index is missing or not a number, so the frame has to be restored first or it would be skipped in those cases.

I am putting the frame handling in a private helper, restoreWindowFrame. It checks three things. The value must be a string. The parsed rect must be at least a new constant, MinimumRestoredExtent, on both sides; the check is written as a negated >= so that a garbage parse producing NaN is rejected too. The frame must also intersect the availableGeometry of at least one QScreen. Only then does it call setWindowFrame. Needing only an intersection, rather than full containment, keeps partly off-screen windows that the user placed on purpose. Using QGuiApplication::screens() needs a new include. The header comments describing the stored format and restoreState's behaviour need updating.

The existing restore test should set a known frame, close and reopen the document, and check that the frame comes back. It should then feed restoreState three bad frames: one far off every screen, one too small, and an unparseable string. After each, the window frame must be unchanged.